The bounds query in TotaisEmpenhos::aceita is built by a small lambda. That lambda splices every piece into the SQL text as a raw char pointer, including the aggregate name, the value column, the table and even the "?1"/"?2" placeholder tokens. Anyone reviewing it has to trace each call to be sure nothing variable can reach the statement text. The query should stay the same, but its construction should make plain that only fixed identifiers go into the text and that the last-row limits are always bound parameters.

When m_limites is not yet set, aceita builds one SELECT with four scalar subqueries: max and min of the per-commitment sum of Valor_Pago in tabAnexo14Pagamentos, and the same for Valor_Anulado in tabAnexo14Anulacoes. Each subquery is limited to rows with rowid up to ?1 or ?2. The porEmpenho lambda takes four const char* pieces and passes them all through arg(), the placeholders included. The SQL is correct, but the shape invites doubt. A generic "insert this string here" helper makes the placeholder look like an ordinary argument that someone could later replace with a literal row number.

I'd replace the lambda with a static table of sources. Each entry pairs the value column with a table fragment that already ends in its own "WHERE rowid <= ?N" clause. The loop then goes over the two aggregates and the two sources. That way only compile-time QLatin1String constants are formatted in, and the ?1/?2 binding is part of each fixed fragment instead of a value passed through arg(). I keep the nesting as aggregate outer and source inner, so the order of partes stays max-paid, max-annulled, min-paid, min-annulled. That order has to match how the result columns are read into maiorPago, maiorAnulado, menorPago and menorAnulado afterward, so I still need to check that reading code. I'd also keep sqlSum applied to the column name as before.

The binding of ?1 and ?2 further down should not need to change, but I'll confirm the indices still match. A test should check that the limits come out the same as before for data where the payment and annulment rowid cutoffs differ, so a swapped placeholder or a reordered column would show up.